Every sync of a group's mirror folder empties the folder and then writes it again from scratch. Every shortcut link, every .webloc file, the program alias, .group_id and .hidden get deleted and made again, even when nothing about the group has changed. With large groups this churn takes up most of a sync's time in the file system. It also hands watchers and Finder a stream of needless changes. A sync should leave untouched any entry that already holds what it would be written with. It should replace only the entries that differ and remove only the stray ones.

Today `rebuild` lists the target folder and removes every entry that does not start with "." and is not the icon file. It then rewrites `.group_id` through `writeAtomically`. For each app it picks a name with `uniqueShortcutFileName(item, target, …)` and writes a symbolic link or a webloc. It composes and writes the icon, and then adds the program alias and refreshes its timestamps. Last come the icon queue or `hideIconFile`, and then `writeHiddenManifest`, which also writes unconditionally. So an unchanged folder has every inode replaced on every sync. The icon file alone is spared, because `writeIconWhenChanged` already compares bytes.

The unique names currently come from asking the file system whether a name exists. The rest of the work hangs on those names. Once the folder is no longer cleared first, asking the disk would give wrong answers, because an existing "Mail.app" would push the new one to "Mail 2.app". So I plan the whole folder in memory first. I add overloads of `uniqueShortcutFileName` and `uniqueFileName` that take a `taken` predicate. I make the path-based versions delegate to them, so other callers keep the same behaviour. The predicate checks a set of names planned so far. That reproduces exactly the names a cleared folder would get, since "." entries never collide with generated names. Each planned entry records its name together with either a link target or the file bytes, and `weblocBytes` is split out of `writeWeblocFile` for that.

Next, I collect the names that are present and are neither dot names nor the icon. I remove those not in the plan. For each planned entry I check whether the one on disk already holds the same thing. For a link, `lstat` must report a symlink whose `readlink` text equals the target exactly. I read into a buffer one byte longer than the wanted target so a longer target cannot match by its prefix. For a file, it must be a regular file of equal size with equal bytes. A mismatch is removed and written again. A missing entry is written. Comparing contents is cheaper than rewriting and keeps inodes stable. Comparing mtimes would not tell me whether a link points at the right place. `.group_id` and `.hidden` go through a `writeWhenChanged` helper that reuses the same check.

I want to keep the order of effects. The icon used to be composed after the items and before the program alias. Without a queue, composing also writes the icon file. So I move composition into `composeIcon` and call it when the loop reaches the alias entry, or after the loop if there is no alias. `refreshAppAliasTimestamps` still runs on the alias every time, whether or not the alias was rewritten. One edge to check: the alias is compared by its name, so an app entry can never carry that name, because names are unique within the plan. I also guard that comparison with `programAlias`, so an empty name cannot match.

Other things have to change too. The header needs the `PlannedEntry` struct and the new declarations, and `<QSet>` has to be included here. I should also confirm that `sys/stat.h`, `unistd.h` and `readSmallFile` are reachable from this file. The link written by `writeAliasFile` has to match what `entryHolds` compares against. That is why the plan stores absolute paths: `absoluteFilePath` of the source, as the old code passed in, and of `m_programPath` for the alias.

The test should record the inodes of "Mail.app", the alias, `.group_id` and `.hidden`. It then syncs twice, once in a batch and once on its own, and asserts that none of those inodes changed. It should then repoint "Mail.app" at another folder, drop in "Stray.txt", and sync. After that, the link must point at the app again and the stray file must be gone.